When saving the strip chart as a picture, the file dialog opens so small that the list cuts off long file names and the size, type and date columns. That makes it hard to see what is already in the folder. The save dialog should open wide enough to show the full detail view.

Today AskImageFileName builds a QFileDialog and sets the mode, filters, suffix, selected file and directory, but never sets its size. It therefore opens at Qt's default, which is too narrow for the detail view's four columns with a long name and a type like "PNG image". I want a small helper beside the other widget helpers, such as SetFieldText, that any file dialog can use. It would aim for roughly 100 average characters from the dialog's own font metrics, with a floor of 760 pixels and a height of at least 480. It would resize to the sizeHint expanded to that size, never shrinking it.

Basing the width on the font rather than a fixed pixel count keeps it right on large fonts or high DPI. When the desktop draws the dialog natively, the resize probably has no effect, and that is acceptable. The helper needs a declaration and a QFileDialog include in the header, plus <algorithm> for std::max. Then I call it in AskImageFileName right after building the dialog. A test could check that a dialog ends up at least 760×480.